The HTML and LaTeX writer test suites each declare their own copy of the same case struct (name, model blocks, expected output) and the same PrintTo. Both suites should share one definition so they don't drift apart and a new writer suite doesn't need a third copy.

Right now the HTML writer test has its own local Case with name, blocks and html fields, and a PrintTo that prints only the name so gtest reports stay readable. The LaTeX test has the same thing with a latex field. Only the name of the expected-output field differs. I'll move one struct into the shared convert test support header, in the qorva::convert::testing namespace next to textModel. Its output field gets a writer-neutral name, written, and I'll add <ostream> there for PrintTo.

Each suite then defines Case as an alias for testing::WriterCase. That keeps the kCases tables and the TestWithParam<Case> lines unchanged. The aggregate initializers stay valid because the member order (name, blocks, output) is the same. gtest looks up PrintTo by argument-dependent lookup, so it has to be in the struct's namespace; putting it in the header next to the struct covers that. In the HTML test the only other edit is reading .written instead of .html. The test names and the expected output text should stay exactly as they are.